A time table's value lookup takes the object's next event from the caller's saved state and trusts it. If that state is forged or corrupted (NaN, a huge or negative number, a time between the table's events or before its start), the lookup has no defined answer, and nothing pins down what it returns or whether the run can recover. Such a state should locate the object at the time asked, as a fresh object's first query does. The value should stay one the table can produce, and later queries should carry on normally.

The lookup probably uses the next-event argument as a hint to find the object's place in the table, assuming it is an event some earlier run returned. A value no run produces (NaN, ±DBL_MAX, 1e300, −1, or 28801, which falls between events) can then select the wrong segment or read outside the table. I still need to check exactly where the hint is used for both constant and linear smoothing. I'd rather treat any hint that isn't one of the table's events as missing and locate by the time asked, as for a fresh object. Rejecting or asserting would halt a simulation over bad state it could recover from. Clamping the hint to the table's range would still land on the wrong interval for in-between values like 28801. NaN needs care, since every comparison with it is false, so a match test must not let it through by default.

The test should compare against an honest fresh table (daily, periodic, events always), queried at 40000 with next event 64800, for each smoothing mode. For every forged hint it should check three things. When the query is taken as the instant of an event, the value stays within the table's 0 to 4000 range. Otherwise it equals the honest value exactly. And `timeTableNextEvent` afterwards still answers 64800, with the honest query giving the same value. The include order in the test file's header also wants tidying.